The test that sends a signal mid-run and checks that no temporary file is left and the previous pages are kept can be flaky. With only eight large description directories, a fast machine may finish the whole run before the delayed signal arrives, so the interruption path is never exercised. The run should reliably still be in progress when the signal lands.

Right now the test builds eight directories under S, each holding a FILES.BBS of about 6 MiB of repeated description lines. It then runs the tool once per signal and mode case, with kill_after_ms set to 250 and the chosen kill_signal. The point is that the signal arrives while a directory is being processed. But the work is fixed at eight directories, and on a quick machine or with a warm cache, 250 ms may not be enough to cut the run short. In that case the test either checks nothing useful or fails for the wrong reason, depending on what it asserts after the run.

I'll make the run long enough to outlast the delay several times over by raising the directory count, not by shrinking the delay. A shorter delay risks landing before the run has really started. Bigger files would slow every case without adding more points where the signal can land. I'll name the count once as kDirectories, because both the setup loop and the per-case loop that rewrites each d<i>/FILES.HTM with kPreviousPage must use the same number. Otherwise some directories would be left unchecked or unreset. I'm setting it to 32. Whether the later assertions also loop over every directory still needs a look, so they cover all of them. The cost is more setup time per case.